When the write-ahead log is read back, a frame whose length field points past the end of the file is always treated as a torn tail from a writer that died mid-append. Reading stops there and the log is cut back. If the length field of a frame in the middle of the log is corrupted, every intact frame after it is silently dropped. Reading should report damage in that case and cut only genuinely torn tails.

Today, in `read_all`, once a frame header is read, the code computes `left` as the bytes from `pos` to the end of the file. If fewer than `kHeaderSize` bytes remain, or `data_length` exceeds `left - kHeaderSize`, it simply breaks. That yields a valid prefix, and everything after it is later treated as torn. A flipped high byte in the length field of an early frame, such as one that adds 2^30, looks exactly like a truncated append. So the frames behind it vanish without any error.

I need to tell the two cases apart without trusting the length. The encoder escapes every byte below 0x20 in the JSON, so a real partial frame body contains none. The header of any following frame does contain some, because a length below 16 MiB has a zero high byte. So before breaking, I scan the remaining bytes after the header in 4096-byte chunks. If any byte is below 0x20, I return an io error, "read data failed:" with the early-EOF text, matching what a short read reports. Otherwise I break as before. When fewer than a header's worth of bytes remain, I scan nothing and still break. I chose a scan over a cap on plausible lengths because a cap could not tell a legitimately large torn frame from a damaged one. A read failure during the scan is propagated.

The data file has the same problem through a broken dim or payload_len, and it needs its own fix in its recovery path. The test should damage the first of three frames' length and expect the read to fail rather than truncate.